The setup window carries three public, reassignable routines: the tax steps sheet, deleting a list's current row, and making the rebates editor. The constructor fills them in, and tests overwrite them on the window. They should come through the session's windows the way ChooseStockClass already does. Then a session without real windows reports them as not available, and tests swap behaviour by giving the session other windows.

Today frm_setup declares three std::function members: SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor. Its constructor sets them to lambdas that forward to settings::SetUpTaxSteps, settings::DeleteRecordsetRecord and NewRebatesTableEditor. mDataModule_MenuSelect and OpenRebatesEditor first check the member is set and raise kErrObjectVariableNotSet if it is not. Tests reach into the window and overwrite or null these members. So each window carries its own copy of what is really a session-wide service, and the header needs TableEditor.h only for the factory's return type.

I'll add three virtuals to SettingsWindows: SetUpTaxSteps taking forms::Form&, DeleteRecordsetRecord, and NewRebatesEditor returning unique_ptr<TableEditor>. The defaults raise through NotAvailable, which now goes through RaiseNotAvailable. The callers go through session_.Windows(), and the members, their constructor setup and the include come out of the header. I'm not adding per-window overrides, because the session already has SetWindows for swapping. The enterprises page's delete call site probably needs the same switch, and I still need to look at it. In the tests, recorder subclasses of ProgramWindows replace the field assignments, and SettingsWindows::None() stands in for the old nullptr cases. The tests should pin down that the menu event and the rebates button are still reported under their procedure names, and that the recorded calls arrive with the right tax id and delete arguments.